When an export finishes or is canceled, the final message only says "Export finished" or "Export canceled." It gives no information about what actually ended up in the output file. Users want that message to also show what the written file holds when it is read back. If that read-back does not match what was expected, the message should appear as a warning. The output file should still be kept in that case. Users need this to know whether the result is usable without opening it themselves.

Today OnStart passes exporter.Start() straight into ReportExport, which switches on the result code. For EXPORT_FAILED it shows an error. For EXPORT_CANCELED it calls ShowMessage with a plain note. For EXPORT_FINISHED it asks whether to open the file and calls OpenFileInApplication on OK. None of these paths know anything about the produced file. The exporter probably already builds a check of the output after writing. I'll read it via exporter.GetCheck() as a tExportCheck after Start() returns, so the call must be split: store the result first, then pass the check alongside it. The header declaration of ReportExport needs the extra parameter; a forward declaration of the struct is enough there, and the source file includes pipeline/ExportReport.h.

The text comes from ExportReportText(check), which I treat as UTF-8 and wrap with wxString::FromUTF8. check.Passed() chooses between wxICON_INFORMATION and wxICON_WARNING, and that is the only consequence of a failed comparison; the file is never deleted. ShowMessage probably can't take an extended message, so the cancel case needs its own wxMessageDialog. It keeps the same text and caption but adds the icon and SetExtendedMessage. The finished dialog gets the same additions and keeps its OK/Cancel behaviour. The failure branch is left as it is, since there may be no meaningful file to describe. A test should pin the icon choice for passed versus failed checks and confirm that the read-back text reaches both the canceled and the finished dialogs.